The serial-port listing test builds its fake sysfs, /dev and /proc tree through a gtest fixture whose helpers and paths are hidden members with trailing underscores. It is hard to tell which names are the test's own, and the USB helper takes manufacturer and product as positional strings, with empty strings meaning "leave this file out". The rest of the platform tests are dropping fixtures in favour of plain objects that a test creates itself. This test should read the same way: an explicit fake machine, shorter helpers, and exactly the same expected port listing as today.

Right now FakeMachine is a ::testing::Test subclass. SetUp and TearDown remove root_, and the test body calls file, link, tty and usb as if they were free functions, with root_ and roots_ reached implicitly. Reading ListsDevicesWithUsbDetailsStableNamesAndUse, nothing tells you those calls touch a temporary directory owned by the fixture. That hidden state is what I want to make visible. Neighbouring tests are moving the same way, turning fixture setup into locals the test builds itself.

My plan is a plain struct with public root and roots. The constructor and destructor do the remove_all that SetUp and TearDown did, so every run still starts from an empty tree and cleans up after itself. The test becomes TEST(PortList, ...), declares FakeMachine m, and binds a const reference r to m.roots so the path expressions stay short. Every helper call then reads m.tty, m.file or m.link, which shows plainly where the files go. RAII fits better than keeping a fixture. Only one test uses this machine, and gtest's lifecycle adds nothing here that a destructor does not already do.

The usb helper has five string parameters, and two of them are skipped by passing "". I will have it take a flat list of file names and values instead and write each value with a trailing newline, as before. The Example Corp adapter passes all four pairs. The 1a2b adapter passes only idVendor and idProduct, so its manufacturer and product files are simply never written, just as the empty-string checks did before. The loop runs while i + 1 is less than the size, so an odd trailing name is ignored rather than read past the end. A map or a struct with optional fields would also work, but the pair list keeps each call on a line or two and reads like the files themselves.

The tty helper can shrink as well. The new struct comment says files and links are made with their parents. If link creates parent directories, and I believe it does because file already does, then creating the tty node directory explicitly is redundant. Linking node/device to "../.." makes that directory anyway. I will check that link really calls create_directories on the parent before relying on it, since otherwise dev/tty/name would not exist. The drivers directory still has to be created explicitly, because the driver link points at it and the scan probably resolves that link to read the driver's name. I also shorten multi-segment paths like "class/tty" and "bus/drivers" into single string literals; fs::path joins them the same way.

The edge cases need to survive unchanged. With an empty class/tty directory the listing must be empty. A machine whose roots all point at a missing directory must also list nothing; I will name it "none" now. The test machine holds a ttyS port with type 4 and one with type 0, a virtual console with no device link, an FTDI adapter with full USB strings and a by-id link, a cdc_acm device with only IDs, and a cdc_acm device whose USB directory has no strings at all. One /proc entry holds ttyACM10 open, and another holds only a socket.

The expected strings do not change. The under lambda makes paths relative to m.root, and since that resolves to the same directory root_ did, each port's "path driver vendor:product maker/product by-id use" line should come out identical. If the test still passes with the same expected vector, that shows the restructuring changed nothing the scan can observe.